When many web taps are refused in a burst, the station log repeats the full Spanish refusal line once per refused order, which floods the log. The log should spell out the first refusal in full and then report how many more orders from that web user were refused, so it stays readable.

Today tapsTheQueueRefusesAreTold expects one "No se envió la orden" line for every refusal the web client receives. That expectation is the flood I want to get rid of. So the logging side has to change as well, probably in the station's web-remote handling. It should write the first refusal line whole and gather the ones that follow into a single count. That count line should read "No se enviaron N órdenes más llegadas por web tobiel", with N equal to the total refusals minus one. I am choosing a count line instead of dropping the repeats silently because the operator still needs to know that more orders were lost, and from which source.

The test should pin both halves down. There should be exactly one whole refusal line. When there is more than one refusal, there should be exactly one count line carrying the right number. The count line probably goes out after the burst settles, not at the moment of the first refusal. So I wait for it with QTRY_COMPARE_WITH_TIMEOUT, using the same 3000 that the test already uses. A burst that produces only one refusal must produce no count line at all, which is why that check sits behind refusals.size() > 1.